Today the program links SDL and SDL_mixer directly. Their libraries, and everything they pull in, load at startup even when no sound ever plays. If SDL_mixer is missing on a machine, the program will not start at all.

Wanted: SDL should load only when a sound is first played. If it cannot be loaded, sound should fail the same way it does when no audio device is available, and everything else should work normally. This keeps idle processes lighter and makes SDL_mixer an optional runtime dependency instead of a hard one.

Right now the media-command code calls SDL and SDL_mixer functions by their linked symbols. It uses Mix_PlayMusic and Mix_HaltMusic in play and stop, and SDL_RWread, SDL_RWseek, Mix_LoadMUSType_RW and SDL_RWclose while checking the MIDI header in load. It also calls Mix_FreeMusic in unload and Mix_PlayingMusic in onMusicFinished. It gets its file handle from the static SdlAudio::OpenRegularFile. All of this ties the binary to the SDL libraries at link time.

My plan is for SdlAudio to own a loaded table of SDL functions. The table is loaded on the first acquire from a library file named in the constructor, which defaults to the SDL_mixer soname. SdlAudio exposes the table through sdl(). OpenRegularFile becomes a const member, because it also needs the loaded SDL. The users then call through audio.sdl() instead of the global symbols. I prefer this to keeping global calls behind a weak-link or wrapper shim. SdlAudio already controls when the device opens, so tying the load to acquire puts a failed load on the same path as a failed device open. The media commands already treat that path as "cannot play". This file needs no separate "SDL missing" branch.

The main edge case is that sdl() is only valid after a successful acquire. Each call here has to be reachable only while this object holds a share. load runs before a device is held or after acquiring, and I need to check which. unload returns early when device.music is null, so the free only runs when there is music. onMusicFinished calls Mix_PlayingMusic only when playing is non-empty, which implies music was started. stop calls Mix_HaltMusic only when playing matches the alias. I still need to confirm that no path reaches load or these calls after a failed acquire. In load, taking one reference to the table keeps the header check readable. SdlWavePlayer needs the same treatment: its loadWave and loadAlert helpers must take the audio or the table.

Tests should cover four things. With a library name that cannot load, play must report failure without crashing and stop must still work. No SDL call may happen before the first acquire. A non-MIDI file named .mid must still be refused, with its handle closed through the table. The finished-music callback must still be ignored while music is playing.